The command-line tool can work on single songs and run batches over folders, but it has no way to look at a whole setlist before a gig. I want to give it an .m3u or .m3u8 list and get each title with length, tempo, key and lyric line count, plus the total length. The output should optionally be JSON. If any title is missing, the exit status should show that.

Right now the CLI entry file registers commands such as prompter, prompter-view and batch in the table returned by Commands(), and the kUsage text describes each one. There is nothing that reads a playlist. I want a new "setlist" command that reads the list, summarizes each entry through the session settings, and prints a numbered line per title followed by "Gesamtlänge". A missing file should not abort the run. Instead it gets a "FEHLT" line, and the command returns the file exit code, which I document as 3 in the usage text. That value should be checked against kExitFile. An unreadable list also maps to kExitFile.

In this file I only need the include, the table entry and the usage lines. The command logic goes in its own unit so the dispatcher stays thin. Edge cases are an empty list, which should still print a total of 0 titles, and a total length clamped to INT32_MAX. Tests should cover a setlist with one missing title, checking both the exit code and the --json fields, and should confirm that "setlist" dispatches from Commands().